The same whitespace test appears in three places in this file as a local lambda named `space`: in `glued_to_amount`, in `changed_runs` and in `widen_for_misreads`. Each copy lists the same four characters (space, newline, tab, carriage return). Because they are separate copies, one could later be changed without the others, and then the three passes would no longer agree on where a word or run ends. I would like one shared definition of what counts as whitespace here, kept next to the other small character predicates. No behaviour should change.

Today three functions each define their own `space` lambda. `glued_to_amount` uses it to find where the run after a hit ends: it steps forward from `hit.end` while `end <= hit.end + kPlaces` and the character is not whitespace, and returns false if it stops on a non-whitespace character. `changed_runs` uses it to split the shadow text into runs and skip the whitespace between them. `widen_for_misreads` uses it to walk to the end of a hit's word and then over tail pieces. All three copies compare against the same four characters: ' ', '\n', '\t' and '\r'.

Nothing is broken yet. The problem is that the three passes have to agree. `changed_runs` marks stretches by the same word boundaries that `widen_for_misreads` later extends hits across. If one copy gained, say, '\f' or '\v' and another did not, hits and stretches would end at different places, and that would be hard to trace. The file already has a set of one-line `ascii_*` predicates near the top: `ascii_alnum`, `ascii_upper`, `ascii_lower` and `ascii_digit`. A whitespace predicate belongs with them.

So I will add `ascii_space(char)` right after `ascii_digit`, with exactly the same four-character test, and replace every call to the three lambdas with it. I could reach for `std::isspace` instead. I am avoiding it for three reasons: it depends on the locale, it is undefined for negative `char` values (which non-ASCII bytes in this text will be), and it also accepts '\v' and '\f'. Any of these would change which runs form, so it would not be a pure refactor. Keeping the explicit list keeps behaviour identical and matches the ASCII-only style of the neighbouring helpers. I also considered leaving one lambda and passing it around, but that adds clutter for no gain.

There are some details to keep exact. In `widen_for_misreads` the lambda's parameter was named `ch` rather than `c`, which does not matter. The tail-piece loop still checks `text[at] == ' '` literally: a tail piece must follow a single space, not any whitespace. That condition stays as it is, and only its `!space(text[at + 1])` half becomes `ascii_space`. In `glued_to_amount` both the scanning loop and the check after it switch to the new function, and the bounds stay the same. In `changed_runs` only the skip and the run scan use it. The `changed` lambda stays local because it captures `text` and `shadow`.

Beyond this file nothing needs to change. I should check that no other `ascii_space` already exists in this translation unit or in a header it includes, so there is no redefinition or overload clash. I should also grep the file for any other inline copy of the same four-character test that I may have missed.

The tests should pin down that nothing changes. One hit should be followed by an amount ending in a tab or a carriage return, so the places end the run on whitespace other than a plain space. One shadow text should have runs separated by newlines, which must still split as before. One tail should be joined by a newline rather than a space, which must still not be pulled into the hit. If existing benchmark and regression cases exist for these functions, they should still give the same results.